Counting the inliers of a candidate similarity during RANSAC is a hot spot. Today every correspondence is checked one at a time, with a branch per column, so the check never runs on several columns at once, and large match sets pay for it on every hypothesis. The count should get faster on wide-vector hardware without changing its results. The inlier flags and the count must stay identical, including the NaN and near-threshold cases and set sizes that are not a round number. Giving up early must still never discard a hypothesis that could beat the current best.

At present `countInliers` walks the columns one by one. For each column it maps p forward with h and q back with the inverse, and uses `farFrom` to compare the squared error with `t2`. The `||` short-circuits, so the backward check only runs when the forward one passes. When the outlier count reaches `n - toBeat` (and `toBeat >= 0`) it returns right away. Only inliers get `flags[k] = 1`. All of that branching keeps the compiler from vectorizing the loop.

My plan is a branch-free kernel over a range of columns. It computes both directions for every column, combines them with a bitwise `|`, writes a 0 or 1 flag for every column, and returns how many were far. `countInliers` then calls it one block at a time and checks the give-up condition between blocks. The check only gets coarser this way: the function can now return only after a whole block. That is fine, because an early return still only happens once the hypothesis cannot exceed `toBeat`. I'm keeping a per-block early exit rather than vectorizing the whole range in one go, because giving up early is what saves time on hopeless hypotheses. I'll keep the comparison as `>` on the squared sums so a NaN error still counts as "not far", just as `farFrom` treated it. Each column must get the same float operations in the same order, otherwise a vector or FMA build could flip columns right at the threshold. To compile the kernel for wide vectors I'll move the `VANTORRA_WIDE_VECTORS` target-clones macro, with its thread-sanitizer exclusion, out of the weighted-sum file into a shared header, and include it in both files.

The test needs many random columns, a count that is not a multiple of the block size so a partial last block runs, errors straddling the threshold, and a NaN. It computes the expected flags and count column by column in the same arithmetic. It then checks that the exact count and flags come back with no limit and with `toBeat` one below the true count. With `toBeat` at the count or near `n` the test only asks for an upper bound, since the function may give up early.